In the statistics and scoreboard reports, text is written one whole string at a time, so in the narrow columns the letters drift out of the fixed character grid the reports are laid out on. Some glyphs, especially in bold, reach or cross the vertical rules between columns, so the tables look broken and a printed copy would look the same. Each character should sit in its own fixed-width cell, and every glyph should stay inside that cell, so a column's text stays between its rules. The report font should also be defined in one place that both windows share.

Today `PintaTrazos` walks the strokes and hands each text stroke to `panel.EscribeTexto` as a single `QString`, picking the regular or bold copy of the font it receives. The text starts at `x1`, and from there Qt's own advances decide where each letter lands. The reports are composed as if every character took one fixed-width cell. Even with Courier New, the real advance at a given pixel size does not match that cell width, and the bold face is wider still. Over a long string the error builds up until text touches the vertical `Linea` and `Caja` edges of the table.

My fix is to place characters myself. I add `PintaTrazosEnCeldas`, which draws each non-space character of a text stroke at `t.x1 + k * celda`, with `k` the character's index in the string. Positioning alone is not enough, because a glyph whose ink runs past its cell still hits the rule. So before painting I gather every regular letter and every bold letter in the report into two separate strings. For each string I shrink the font one pixel at a time until every glyph's `QFontMetrics::boundingRect` has `left() >= 0` and `right() < celda`. I stop once the pixel size is no longer above 6, so an odd glyph cannot shrink the report to nothing. I size bold and regular separately so the narrower regular face is not cut down just because bold needs it. Spaces are skipped both when measuring and when drawing, since they leave no ink.

I considered scaling the font's letter spacing or stretch to match the cell, but that does not fix per-glyph overhang, and its results depend on the platform. Explicit cells are predictable and easy to test. The loop over stroke types is shared: I move it into a private `PintaConEscritor` that takes a callback for text strokes. `PintaTrazos` then keeps its exact current behaviour by passing a callback that writes the whole string, and lines, boxes and the other stroke types are drawn the same way in both paths. I also add `FuenteInforme(puntos)` so both windows get Courier New from one place. The statistics window then stops including the fonts header itself. The scoreboard window and the header declaring the new functions and the default cell width still need updating, and that width needs checking against the report layouts.

One edge case needs a look: `FuenteQueCabe` relies on `pixelSize()`. If a font were set by point size, that returns -1 and no shrinking happens. `FuentePixeles` probably sets a pixel size, but I should confirm it. An empty set of bold letters fits at once and leaves the bold font as it is.

The tests should pin two things. First, that each window's report canvas equals what `PintaTrazosEnCeldas` with `FuenteInforme` paints on white from the same strokes. Second, that when only the text strokes are painted, no pixel along any vertical `Linea` or any `Caja` edge has ink, across more than a handful of rules. The four-player scoreboard, with long names, is a good stress case for this.